More helper operations are about to run through the executor: settings writes, OPC UA management, network listing and setup, the time server, mode switch, gateway update, log clean-up and restart. The generic forwarding today only fits helpers that return a bare result and wraps everything in one more Result layer. It also sends whatever the front builds. If the executor refuses a request, it drops the connection, and every other request in flight fails with it. Forwarding should give back each helper's own answer type, and should never send a request the executor would refuse.

Today `perform<Op>` writes the request's fields, calls `client->exchange`, and reads the reply with `readAnswer` and an `AnswerTag`. It returns `Result<typename Op::Answer>`. The new operations give answers that are `Status`, `Result<T>` or `OpcuaResult<T>`, so wrapping those in another Result makes no sense. I want `perform` to return `Op::Answer` directly, so each helper can hand its arguments on and return the answer unchanged.

The executor reads every request with `Op::read` and trusts nothing. On a refusal it closes the whole connection, which hurts every concurrent request. So before sending, I read the written fields back with the same `Op::read` and require `end()` to succeed. A request it would refuse comes back as a local error, wrapped with "executor: <kName>: ", and is never sent. I prefer this to making the executor more lenient, because the strict read is the point. It costs one extra parse, which is small next to the round trip.

Every failure path now has to produce an `Answer`, not a bare `fail`. This covers the local check, an exchange error and trailing bytes in the reply. I route them through a `lostAnswer<Answer>` helper, probably built on each op's `lost()`. `readAnswer` becomes templated on the answer type and drops the tag. `exchange` is documented to split large requests across messages and to refuse anything beyond `kMaxRequest` with kInvalidInput. Tests should cover a few cases: an invalid request (for example a bad OPC UA id) never reaches the executor and returns kInvalidInput; another request in flight survives it; and a request at the size limit goes through while one just past it is refused.